Three gaps in the replay and layout code. Clicking the replay slider's groove only steps toward the click instead of jumping to that point. When the replay speed changes between speeds, for example to one the speed list lacks, such as ×3 from the command line, the bar must update silently and not send a request back as if the user had chosen it. And the remembered font fits for texts whose letters keep changing grow without limit.

The replay bar's `show` sets the slider and speed box from the player's state. A speed the list does not offer, like ×3, is inserted in order before ×4. The existing test covers that only straight after a user pick. I want to show ×4 first and then ×3, so the insertion happens while another item is current, and check that `asked` still holds exactly four entries. Every update to the combo box and slider made from `show` probably has to be kept from emitting the user-choice signals. A groove click should jump to where it points. With Qt's default style a left click pages by a step, so I make `SH_Slider_AbsoluteSetButtons` answer `Qt::LeftButton` for this slider. The test reads that hint from the slider's own style, so whatever style the bar installs is pinned down, not just the application's.

`FitMemory` remembers a fit per text, and digits by their shape, so changing numbers already fold into one entry. Texts that differ in letters, such as names, each take a new entry and the memory only grows. It needs a bound that drops old entries. I test it by remembering "first", then feeding 600 distinct letter texts, and expecting `find` to return 0 for "first". The exact limit and eviction order are mine to choose, as long as the earliest entry goes first. The existing `clear` behaviour stays as it is.